TFormStock::FormCreate has become one long run of numbered steps. It reads the settings, lays out the deferral and price boxes, builds the grid's columns, titles and font, sets up the filter row, and assembles the window title from the price list, all in a single body. The step numbers no longer match one another, and some comments cite several of them at once, so the function is hard to follow and hard to change safely. I want FormCreate split into named, self-describing parts, with the form behaving exactly as it does today.

FormCreate first holds the main menu and loads the icons. It then opens the INI file under a TIniBatch snapshot and reads the active column, the archive order number, the markup, the colours, the consignees and the pricing values. After that it does three bulky jobs inline: it configures spinDaysOtsr and hides and moves the price boxes when ChangeOtsr is off, it computes column widths, font and header titles for StringGrid1, and it shows or hides the filter widgets. Finally it joins the loader and builds the window title in place. The comments carry numbers from 1 to 18, and one reads "5., 7., 10.", which shows the numbering has drifted away from the order of the code.

My plan is to move each bulky job into its own private member: setUpDeferral(bool changeable), setUpGrid(const TIniFile&), setUpFilterRow(const TIniFile&) and a const listCaption() that returns the title string. FormCreate will then call setWindowTitle(listCaption()). The numbered comments go. Where a comment says something real, such as that an archive order comes before the current number or that the pricing settings were read at construction, I keep the words and drop only the number.

The grid and filter helpers take the const TIniFile& rather than opening the file again. That keeps them reading inside the same snapshot, so one batch still serves the whole setup, just as it does now. setUpDeferral only needs the ChangeOtsr flag plus FMaxDays, which is already assigned just before the call, so I pass it a bool. Order matters here: FMaxDays, FDollarToRubl, FClientCount and FActiveCol must all be set before setUpDeferral and setUpGrid run. I keep the calls at the same point where the inline code stood. FClientCount is probably set by FBook.SetConsignees or something near it, and since I don't move that call, whatever sets it still runs first.

I also considered one big "applySettings" helper, but that would just rename the problem. Splitting by widget area matches the way the code already groups its work. listCaption stays const and reads only FWares and FLastConnect. The loaded check and its early return stay ahead of it in FormCreate, so the title is still only built when the price list loaded.

The header needs declarations for the four members, each with a short comment describing what it sets up. Nothing else should have to change. kMaxColWidth, kMaxFontSize, kHeader0/kHeader1, storedWidth and isQntCol are already used by the inline code in this file, so the helpers can use them as they are.

Behaviour should be identical, so tests should pin down the existing behaviour. With ChangeOtsr off, the six deferral widgets must be hidden, the four price boxes shifted, and the spin range fixed at FMaxDays. With it on, the range must be 0..FMaxDays. Column widths must respect ColWidthsChange and the kMaxColWidth cap. Unused quantity columns must get -1, and the last one must get 0. A font size of 0 must leave the point size alone. The filter icons must follow bits 1, 2 and 4. The title must include the date and the "получен" part only when the list has a header.